Copying messages out of a store that is only read is slower than it needs to be. Each message is read from the source and then written to the target, strictly in turn, so the source's disk reads wait on the target's writes. When a copy walks down a folder's messages in listing order, the next messages should already be read while the current one is written. The copy must come out exactly the same as before. That holds for damaged messages, for mixed-in reads of folders and message facts, and when the copy leaves the listing order or closes early.

Today `ReadMessageFor` opens the message through `OpenMessage`, which keeps the last message open in `opened_message_`. It works out `as_stored` from `target.database_->TakesStoredData` and returns `ReadMessageContent`. The store is documented as used by one thread at a time, and nothing overlaps. A copy that goes down a folder therefore alternates: it reads the source, then writes the target, then reads again. The reads could run alongside the writes, but only if the store lets a second thread in under control.

I keep this narrow. A second thread touches the file only when `database_->writable()` is false. The file layer gains a `ReadShared` that keeps no read-ahead buffer and can run beside other calls, and `ReadFromDisk` becomes const. Whether every node read on the read-ahead path actually goes through it still needs a look in the layers below. Making the whole store thread-safe, or prefetching every folder on open, would cost far more than this case needs. Instead a `reads_` mutex is held by every public read: `ReadFolder`, `Subfolders`, `Messages`, `AssociatedMessages`, `ReadMessageInfo`, `ReadMessage` and `ReadMessageFor`. The reader thread gets the same mutex, so the two take turns on the file rather than racing.

The reader is told when to start by detecting order. After a real read in `ReadMessageFor`, `ReadAheadAfter` finds the node's parent and picks the contents or associated-contents table by the message's type. It caches that listing in `copy_order_`, with each nid's first position. It records the position just read and starts a `MessageReadAhead` only when that position follows the previous one, or is the first in the listing, and something remains after it. If the listing cannot be read, it catches `Error` and simply copies without reading ahead. The thread must not use `OpenMessage`, since `opened_message_` is shared mutable state. So `ReadForCopy` opens its own node and property context. It captures info and content failures as exception pointers, so a damaged message raises the same error when taken as it would when read directly. When content fails before any info was read, the info error is that same content error.

On the consuming side, `ReadMessageFor` first asks the read-ahead for the message, and only when the read-ahead's `as_stored` matches the request. On a miss it resets the read-ahead before taking `reads_`, because the thread probably needs that lock to finish its current read and stop. Holding it while joining could hang. `ReadMessageInfo` also checks the read-ahead first, because a split reads a message's facts before copying it. The destructor resets `read_ahead_` before anything else, including the unlink of an unfinished copy.

Elsewhere, the header comment has to stop promising single-threaded use, and the new members have to be declared. The reader has to be stopped before any write. I still need to check that every write path drops it, as it drops `opened_message_`.

Tests should pin down several things. Each message is handed out once, in listing order. The reader stops for room rather than reading the whole folder; a counting reader that stalls shows that. A damaged message yields its error in place. Through a real read-only store, a copy reads exactly what it asks for, whatever folder or info reads are interleaved and in whatever order messages are requested.